When glotta imports translations from PO or XLIFF files, every "guessed property" warning and "not imported" error is printed under one name: the language file, or just "glotta" when several files are given. Translators cannot tell which of their files, or which line, a problem comes from. Each row should point to the file and line of the unit it concerns, like "de.po:12: …".

Today ImportCatalogs turns the catalogs into text, writes it to a temporary file and hands that to ImportLanguages. The warning and error rows come back as "[section]=key=value" and mean nothing outside that temporary file. Catalogs do not record which file they came from, so the caller can only print the single language file name or "glotta". I add a FileName to TTranslationCatalog and set it in TPoReader::Read and in the XLIFF reader. Since ReadFile12 and ReadFile20 both need it, I merge them into one ReadFile with a v2 flag. After ImportLanguages returns, I build a map from target language plus unit key to "file:line: ". Then I prefix every row that starts with '[', has "]=" followed by a second '=', and whose language and key are found in the map. The section is turned into a language with SectionLanguage, so the lookup key matches. Units with no line or no file name are skipped, and emplace keeps the first place when a key repeats. I leave ImportLanguages alone because it works on the temporary file and has no idea where the units came from.

The CLI must then split a row at ": [" to get the place, but not for plain text imports, where a row can contain that text itself. Tests should check that a PO and an XLIFF error row print as "file:line: error: not imported: [section]=…". They should also check that a row with no match stays unprefixed, and that imports from several files each name their own file.